The headless runner has no way to run the game with hits ignored. On the title screen, O sets that, but a game started straight into a stage from the command line never passes through the title. Recordings and scripted runs need to be able to ask for no-death mode.

ParseRunnerOptions checks each option name against a fixed allow-list, reports "unknown option" for anything else, and then parses the value per name. For example, --start takes an integer from 0 to 6 and accepts only 2, 3, 4 or 6. Nothing in RunnerOptions covers no-death. So when main calls StartNewGameAt, PlayerState.noDeath keeps whatever value it already had, because the title's O key handler never runs. The fix is to accept a new --no-death option that takes 0 or 1, using the same ParseInt range check the other integer options use, and to store the value in a new noDeath field that defaults to 0.

Having the runner send an O keypress in the input file is not a good approach, because the title is skipped whenever --start is given. Instead, main sets PlayerState.noDeath after StartNewGameAt, since a new game might reset player state. The name has to be added to the allow-list as well as to the parse branch, or it is rejected first. A test should check that --no-death 1 is accepted, that 2 and a missing value fail, and that the flag survives a started game.